The code style in the benchmark sources and the neighbouring storage and test files has drifted from the project's formatter conventions. Case labels sit flush with their switch instead of indented one level. Several cases cram the statement and break onto one line. A few aligned initializer tables are off by a column. These files need to be brought into line with the formatter's output with no change in behaviour. That way running the formatter over the tree produces no further churn, and future reviews of real changes are not buried under whitespace noise.

In the benchmark's ReadWithCApi loop, the switch on sqlite3_column_type puts its case labels at the same indentation as the switch. The SQLITE_INTEGER and default cases are each packed onto a single line with their break. The formatter, as the project configures it, wants case labels indented inside the switch and one statement per line. So every run would rewrite this block. The same pattern shows up in the other files touched alongside. These include the SQLite error-text switch, TypeColumn, the column tables and the long condition in SweepLitter. So this is a tree-wide pass rather than a one-off fix.

The work is purely to re-indent each case, including the brace-scoped SQLITE_FLOAT and SQLITE_TEXT blocks, and to split the one-line cases so each assignment and break gets its own line. In Defs the first entry in the TFieldDefs initializer needs one extra space after "UKey"'s braces so it lines up with the entries below it. I could hand-tune a different layout, but that would just be overwritten by the next formatter run. Matching the tool's output exactly is the only stable choice. I also must not reorder anything. The memcpy of the double, the packing of textBytes with bytes shifted by 32, and the DoNotOptimize call all stay exactly as they are. The order of the fields in Defs stays the same too.

Since nothing semantic changes, no new test is needed. What should hold is that the benchmarks and existing tests build and behave identically. A formatter check over these files should then report no differences. If the project has a CI format check, it probably needs a look to make sure it covers these directories.